When the background duplicate scan cannot finish (it runs out of memory, the tap is dropped, or there was no merge to watch), the duplicate removal has to fall back to work of its own, and it has no shared way to do that. Each reader also splits lines for itself, handling LF, CR before LF and Ctrl-Z separately, so they can disagree. The removal should be able to find distinct lines of an existing file on the calling thread with the same engine, and to apply a complete scan's findings safely. Every reader should split lines identically.

Today the scan engine only works behind a `ByteTap`. `Scan` takes chunks from the tap, cuts each at a Ctrl-Z mark itself, splits it with a `LineSplitter` private to this file, and hands lines through a prefetch queue to `LookUp`. Earlier lines are read back with `ReadTapped`, and the results go into the `DuplicateScan`. The only way out is `IsRepeatedLine` in the header, so the code that writes the reduced file has to walk the input and split lines on its own. The text reader has its own copy of the LF/CR logic and its own `kEndOfFileMark`. I want one splitting rule shared by all of them and an engine that can also run over a plain finished file.

So I move the splitter into a shared header and let it own the end-mark rule. Once Ctrl-Z is seen it sets `ended`, and every later piece counts as empty. It also records the current piece and where it starts, which `SameLineAt` can use in place of the `chunk` fields in `ScanState`. The file reader's line functions switch to the shared helpers. `ScanState` becomes a `LineScan` that owns `lines` and `repeated`. It reads earlier lines either through the tap or through a new `ReadAt` on a `TextFile`, and it writes distinct lines to a `distinct` file. The threaded path copies `lines` and `repeated` back into the `DuplicateScan` only when the scan is complete. Factoring out the engine is better than writing a second scanner for the fallback, because a second copy would drift from this one in the same way the splitters drifted.

There is a latent fault in `GrowIndex`. It rereads until `count == 0` and then returns false. If the index fills up on the last line, and that line has no LF, the reread never hands that line over, and the scan gives up. With a `FinishLines` step, the reread can flush the carry once the stream is used up, and it then checks that it saw the full `lines` count before it swaps the index in. The index size guess becomes a named constant.

Two new entry points sit on top of the engine. One writes out the lines a complete scan did not mark as repeated. It stops reading at the end mark and refuses the findings if the input holds more or fewer lines than the scan counted, since then the bits would be applied to the wrong lines. A read or write error is left for the caller to report, so that case still returns true. The other runs the whole scan on the calling thread over a finished file, read in 256 KiB pieces. It returns an enum that separates a line offset beyond `kMaxLineOffset` from read and write failures. That means `LookUp` has to record `too_large` rather than just failing, and that outcome is checked first. `DistinctLinesEnd::kTooLarge` has to take priority, because the same scan also stops reading at that point.

In the tap path, the check at the end becomes a call to `TappedWholeFile`, and opening the read-back handle moves behind `OpenTapReadBack`. Both presumably live in the tap code, and I still need to look at them there. Callers of the old `IsRepeatedLine` in the removal code have to move over to the new writer, and whatever the removal did when the scan was incomplete should call the file-based path instead.

Tests should cover these cases: CRLF endings, a lone CR that stays text, a final line with no LF, Ctrl-Z in the middle of a piece and of a line, bytes after the mark being ignored by both entry points, and identical output from the tapped and file paths. They should also force index growth while the unterminated last line is being looked up, and check that a line-count mismatch with the scan makes the writer return false.